Today an upload's size is compared with its source only after the copy has already taken the final name. A download's size is compared the same way, after the fact. So a truncated copy can replace a good file and only an error is reported afterwards. A copy that arrives with the wrong size should count as a failed transfer. It should be retried once and never take the final name. If it is still short, the user should see the sizes-differ message.

Right now TryTransfer in the replace logic treats a transfer as good as long as Transfer does not throw. CheckUploadedSize and CheckDownloaded then compare sizes once the file sits under its final name, so a short copy has already replaced the old one. I want the comparison to happen inside the transfer step, against the temporary destination. A mismatch should then go down the same path as an exception: reconnect, remove the partial copy, try once more. To do that, the target interface needs a way to ask the size of a file on its own side, which is SizeOf. I'm making it virtual so the remote target can ask the server and the local target can stat the disk. It also needs a sizes-differ message of its own, SizesDifferText, next to TransferFailedText, because the failure after two short arrivals should read differently from one where the transfer threw.

FileTransfer gets expectedSize and arrivedSize, both -1 when unknown. A test should check that an unknown expected size never counts as short. Callers have to fill in expectedSize first: the local file size for uploads and the server-reported size for downloads. The upload path can then report SizeUnknownText from arrivedSize and skip a second Size call. Tests should pin that a short first copy is retried and that a short second copy is removed and reported with the sizes-differ text.